Today nothing can check that a request over HTTPS really talks to a verified server and stays on TLS. Tests can only show that an untrusted certificate fails; they have no way to trust an authority of their own, so a verified download, a certificate issued for another host name, or a redirect from an HTTPS address to a plain HTTP one cannot be exercised. I want every server checked for a trusted issuer and a matching host name. I want HTTPS requests to refuse redirects to plain HTTP without ever contacting the plain server. And I want tests, including the signed-update install, able to trust a test authority.

InetRequest::Open validates the URL's scheme and then calls Configure, which sets the URL, agent, proxy and keep-alive on the easy handle. Nothing there says how the server's certificate is judged. The existing untrusted-certificate test expects the open to fail, so verification probably comes from libcurl's defaults today. I would rather state it outright: set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every handle, so behaviour does not hang on how the library was built. Redirects are where the scheme check in Open stops helping. It looks only at the first URL, and curl follows later hops by its own rules. So when the scheme is "https" I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https". Plain HTTP requests keep whatever redirect handling they have now. I put this in a separate ConfigureTls step beside Configure, and any setopt failure ends in kInternal like the rest of the setup.

For tests, the trusted certificates have to reach each request. The simplest route is a static setter on InetSession that stores a PEM path under a mutex. Each session copies it when it opens, and OpenUrl passes it to Open as a new parameter, which means the private declaration changes too. Copying at open keeps one session's behaviour fixed even if a test resets the value midway. An empty string sets no CURLOPT_CAINFO, so the system authorities stay in force, and that is what production always sees.

The tests should pin three things down. A certificate from the trusted authority for the right name reads through. One from the same authority for another name fails with kCertificateInvalid, and that server records no request. A redirect from TLS to TLS arrives, while a redirect to a plain server fails with zero requests on that server. I expect that last failure to come out as kUnrecognizedScheme, but the mapping from curl's error to ours still needs a look. The signed-update flow should also install over a verified HTTPS server.